Copy and cut keep the drawing inside the editor only. A second editor window cannot paste it, and neither can the same editor after 新規作成. Other programs cannot use it either. Copied items should go on the desktop clipboard. Text from other programs should paste as a text item, and pictures should be refused with a clear note.

Right now CopySelection and CutSelection fill the tree's temp node and turn Paste on. PasteClipboard then copies from that temp node. Nothing reaches the desktop clipboard, so another TEditorApplication never sees the copy. A new or opened drawing also leaves Paste disabled even when something usable is on the clipboard. I'll give the application a TSystemClipboard object, owned as a unique_ptr member and set up in a WireSystemClipboard step. It hooks into commands_ through ClipboardFilled and TakeClipboard callbacks. This keeps the edit commands free of Qt, which seems better than having them call QClipboard directly. Publish has to run under the Guarded wrapper.

TakeSystemClipboard returns false when the clipboard holds only an image. In that case it shows a status-bar note. It also returns false on a TFileError, which goes to a dialog. Paste itself needs to be guarded now. Paste should turn on whenever the clipboard offers something to paste, checked when it reports dataChanged, on startup, and after DocumentChanged. A test should copy a rectangle and check the drawing MIME type, the PNG size against the canvas image size, and the SVG. It should then paste in a second editor and check that text and images are handled as described.